The host concurrency tests each pick their own timeout: 15, 30 or 60 seconds for the program to end, for a host reply, for a DDE request or for an external tool such as pdftotext. The choices are inconsistent and not tied to what each wait guards. On a loaded or slow machine the shorter ones can fail a test that is only slow, while a true hang is bounded differently from test to test. I want every such wait in these tests to use one agreed guard duration, so that a failure means something hung and not that the machine was busy.

Today the file scatters literal durations across its waits. The helper that runs an external tool and returns its output calls waitForFinished(30000). editionTcp passes 60000 to every h.envoyer call and editionDde passes 60000 to every h.requete call. The concurrency tests call prog.finiDans with 15000 in some places and 30000 in others, and the test where an order from the other carrier arrives during a fill reads both replies with 60000. Nothing in these numbers reflects the operation. A clean STOPBRIVALIN gets 15 seconds in one test and 30 in another for the same shutdown.

These timeouts are not meant as performance assertions. They only stop a stuck program from hanging the suite, so they should be generous and all the same. The sibling test files are moving to a single constant in the shared test support, testsupport::kGarde, and their helpers (xdotool, fenetre, commande, the openbox start loop, attendreLaSauvegarde) now use it. I want this file to follow the same rule. Otherwise it stays the odd one out, with tight limits that fail when CI is busy.

There are two ways to do this. I could replace every literal with the constant and keep passing it explicitly. Or I could drop the argument where the helper's default already covers it. Other files now call h.envoyer, d.requete, h.reponse, c.connecter and prog.finiDans with no duration, so those defaults are probably the shared guard already. I still need to check that in the support code before relying on it. Omitting the argument is cleaner and means the value lives in one place. The sortie helper calls QProcess directly and has no default, so it has to name testsupport::kGarde itself, as texteDuPdf does elsewhere.

The main risk is a test that needs a particular bound. Before the change I have to be sure the guard is at least as long as the longest wait any of these tests legitimately makes. The fill test expects both the TCP and DDE replies only after a long edition finishes, and it used 60 seconds. If the guard were shorter, that test would start failing for the wrong reason. A longer guard costs nothing when things work, because each wait returns as soon as its condition is met. Only a real hang takes longer to report. I leave alone any explicit duration that encodes an expectation rather than a guard. In this file every literal is a plain guard, so all of them go.

Nothing else in this file should change. The ordering of writes and replies in the fill test, the checks on exitStatus and exitCode, and the PDF checks all stay as they are. The calls that already relied on defaults, such as the plain GETVAR calls in the automatic-close test, now agree with the rest. The shared constant and the helper defaults have to exist in the test support for this to build, and the other host test files take the same step alongside.

For verification, the whole concurrency suite should pass unchanged on an ordinary machine. It should also survive being run under load, where 15-second shutdown waits were the likely weak point. A deliberately hung program should still make each test fail once the guard runs out, not block forever. I would also grep the file to confirm no bare millisecond literal remains in a wait.